In batch mode, the per-pair CSV report records shift, angle, zoom and both keystone values for each pair. It does not record the lens correction. When a user runs a folder with a lens setting such as `--lens 1.5`, nothing in the report says which lens value went into each written pair. That leaves the report incomplete as a record of what was done to each picture. The report should carry the lens value in its own column, next to the other adjustments. A batch test should pin down the exact header and the row values.

The batch test that runs a folder with two good pairs, one broken pair, a lonely BMP and a junk JPG only checks the adjustment columns up to keystone_h. Next come depth_percent, the two residual columns and output. Written rows show "0,0,0.000,100.000,0.000,0.000" and then empty depth and residual fields. The lens adjustment can probably be set from the command line, but it never reaches the report, so a user reading the CSV cannot tell what lens correction was applied.

I want a lens column placed right after keystone_h. That keeps the geometric adjustments together and in front of the measured depth and residual values. It is better than appending the column at the end, next to output, which would break that grouping. The value should be printed with three decimals, as angle, zoom and the keystones are, so 1.5 appears as "1.500". The header-building code and the row writer both need updating. They probably live in the batch report code, which still needs a look.

For the test, I'll add `--lens 1.5` to the existing run rather than write a separate one. That way both written rows, the paired JPG one and the single MPO one, show the value flowing through. The rest stays as it is: exit status 1, the summary line, the output listing, and the failed, unpaired and unreadable rows, which are only checked up to their reason. Whether failed rows should leave the lens column empty is not checked here and probably needs deciding in the writer.